The main window drives the download engine directly, using a retry timer of its own that polls every 100 ms. It should hand the link over to a single download session that judges the line itself. The start-state layout test should check that session instead of the timer.

Today the window owns a QTimer named "retryTimer" with a 100 ms interval. It passes that timer, the channel, the dump and the logs into a host that feeds DownloadProtocol. The start-state test pins exactly that: it finds the timer, checks its interval and that it is not active, and reads the link state through window.protocol(). Once the session owns the line, the loop and the pacing, the window has no retry timer to expose. I also want no outside code to rely on the old polling cadence.

So the layout test stops looking for the timer. It asks window.session() for linkState() and expects waitSync. It also checks that downloading() is false at start, in place of the timer's inactive check. Its name should end in "Link" rather than "Timer". Selector, lamp, gauge geometry and the empty dump stay as they are. The link tests also switch from protocol() to session(). The MainWindow constructor now takes a SessionTiming, and I still need to check every caller.